The game has no choice of opponent difficulty. Players want a difficulty setting in the options, Leicht, Mittel or Schwer, that applies to the next game started. Statistics and records should be kept separately for each level, so that an easy win cannot beat a hard record. The saved-game entry on the menu should also show the level that game was played at.

At present RecordKeeper fills the menu's statistics line from stats_->record(mapName), a single record per map. It hands showSavedGame only the map name and the rounds. When a game is decided, it counts the result with stats_->count(mapName_, victory, rounds). Nothing here knows about a level. Once the options controller holds a level and StatsKeeper keys records by map and level, these call sites have to pass the level as well, or the records will mix.

The statistics shown are for the level a new game would start at. So RecordKeeper keeps a level_ that defaults to 0 and is updated by levelChosen from OptionsController::levelChanged. That signal fires at load and on every click. For counting a finished game I use game_.state().enemylevel rather than level_, because a game in progress keeps its own level even if the option changed meanwhile. The save entry likewise shows the saved game's enemylevel. A test should check that a win at one level leaves the other levels' records untouched, and that changing the level after a game has started still counts the result at the game's own level.